Loading a shared chunk into a state interns each of its strings as a separate allocation, one by one. We want a load to place the strings the state lacks in the same block as the load's prototypes. Those strings must stay valid after every function of the load is collected, and nothing may leak when the state closes.

Today LoadBody makes every chunk string with StrNewHashed or StrNewWide, and each of those is its own allocation. BuildGroup then allocates a separate block that holds only the prototypes. I want the strings the state does not already have to go into the prototype block too. That way the load makes one allocation up front and nothing after it can fail. Once strings live in the block, the block can no longer be freed when the last prototype goes, because the strings can outlive the functions. For example, a global table may keep a literal. So the group's live count has to count every object in the block, and StrFree has to hand these strings to SharedGroupRelease, just as ProtoFree does for prototypes.

To find its block, a string needs to record its offset. I add groupAt to LString, where 0 means the string is not in a block. The field fits in padding after len, so I pin the header at 32 bytes with a static_assert. StrFree and the string creation paths probably need a look so that groupAt is always set. The test should keep narrow and wide literals reachable after the functions are collected, and should check that the allocator is empty after lua_close.